When "Neu" adds an operator whose ID is still carried by a former operator's wishes, duty days or swap requests, the ID is simply refused and the user has to pick another one. That is wrong when the new operator *is* that former operator coming back: he should get his rows again.

The wanted behaviour is that the app asks whether he is that former operator. Return should answer No. Yes stores him with the ID as his rows carry it. No refuses the ID as today.

Separately, a refusal on a retry after a lost COMMIT should say the change may already be stored, instead of giving a misleading refusal.

Today `PrefsOpsUpdate` calls `prefsdb::insertOperator` once for a fresh row and switches on the outcome. For `IdInRows` it beeps, shows `idInRowsMessage` and reopens the ID cell, so it always treats a clash with rows as a plain refusal. Nothing lets the user say that the rows are his own. `insertOperator` also has no way to be told to store the operator with the ID as the rows spell it. So I add a "former comes back" flag there and a `storedId` in `Result`. I probably also make the ID comparisons case-blind and count only schedule rows that carry a mark. Those are database-side changes I still have to finish and check against the header comment.

On the UI side, the question must not be asked while the insert's named lock or transaction is held. A user leaving a dialog open would block every other copy. So the flow is this: the first try runs and rolls back with `IdInRows`. Then I ask, with no lock held. On Yes, I run `insertOperator` again with the flag set, and it makes the checks again under its lock. That gives a loop, so I move the whole block into a helper, `storeNewOperator`, that returns whether the operator is stored. `PrefsOpsUpdate` just returns when the helper says no. I keep the `comesBack` flag in the loop so the question is asked at most once. If the second try still reports `IdInRows`, for example because the rows changed meanwhile, it falls through to the refusal message rather than asking again.

Both tries must share one `TxRetry` name from `namedChange(newOperatorChange(...))`, built once before the loop. A try that follows a COMMIT whose answer was lost can then recognise its own record.

That raises the lost-commit edge case. If a check refuses in a try after a lost COMMIT, the first try may in fact have stored the operator, and another copy may have changed things since. The refusal message would then be misleading. So before beeping, I check `result.tx.afterLostCommit`. If it is set, I notify `App::mayBeStoredBeforeText()` and return false. That check goes in its own small helper, `refusedAfterLostCommit`, since updates may want it too.

Busy, Disconnected and Failed still go to `reportTx` and keep what was typed. Stored returns true. The beep moves ahead of the refusal switch so that every refusal outside a try after a lost COMMIT beeps once, including the path where the question is answered No.

For the question itself, I use `prefsrules::formerOperatorQuestion(newId, existingId, name)` with a `QuestionStyle` whose `noIsDefault` is set. That way Return never hands the rows over by accident, and only a deliberate click on Yes does.

The registry test for IDs carried by rows has to pin down several things. It checks that exactly one question is asked, with that text and the No-default style. It checks that the refusal message still follows on No, that the beep count is 1, and that no record is stored. It also needs to cover mixed-case spellings in schedule and swap rows. Since all-blank schedule rows no longer keep an ID, the fixture rows need a mark in them. A further test should cover the Yes path: the operator is stored under the rows' spelling and gets them back.